Today the back-end counts every open TCP connection against its client limit, so connections that never send Hello can fill every slot and lock real clients out. Only clients that said Hello should count, and silent connections should be closed after a set time that users can configure.

The option table now wires `--max-clients` straight into `limits.maxClients`, and its help text says "most clients at once; more are refused". In the server header, the current comment on `maxClients` says connections past it are closed at once. That means a connection counts from the moment it is accepted. A peer that connects and stays silent holds a slot until it disconnects. The fix is for a slot to be taken only when a Hello arrives. Connections still waiting for their Hello get a separate bound, and a timer closes each one whose Hello does not come in time. That timer needs a user-facing knob, `--hello-timeout`, given in milliseconds with a default of 5000. The default has to match `Limits::helloTimeout`.

In this file, I parse the value with the existing `parsePositive`, which rules out zero. I wrap it in `std::chrono::milliseconds` and reword the help text for `--max-clients`. The rest lives in the server: a hello timer on each channel, an `onHello` path, and eviction of the oldest waiting connection. A test should check three things. A connection that never says Hello is closed after the timeout. Silent connections never push a client that did say Hello out of its slot. A value of zero or one that does not parse is rejected.